The patients page builds one full card widget for every patient each time the list changes. That covers a reload, a search and a filter. Each card has an avatar, labels, up to three buttons and their connections. With a large patient list, rebuilding is slow and memory grows with the list size, even though only a screenful of cards is visible. The list should stay quick to show and scroll no matter how many patients there are. Tapping a card, chat, call and the per-card menu must keep acting on the right patient. Margins, spacing and the narrow/wide side padding must look the same.

Today `rebuildCards` creates a fresh `QWidget` list off screen through `newList`. It fills that list with one `SoftCard` per patient from `makeCard`, adds a stretch, swaps the new list into `m_scroll`, and restores the scroll bar value. Building the list off screen avoids a relayout per card, but the cost still grows with the number of patients. Every patient gets an avatar, a name label, zero, one or two info labels, and chat and call buttons when the phone has digits. Each card also gets a menu button, and each card has its own connections capturing a copy of the `Patient` or its phone. That one-widget-per-row design is the whole problem, not any single slow step.

I'll replace the scroll area with a `RecycledList`. It takes a factory, a binder and a height function, and only keeps the cards in view alive, rebinding them as the user scrolls. I choose this over tweaking the existing approach, such as lazy batches or reusing the old list's widgets. The heights are already almost fixed: the current code deliberately uses fixed label heights, 24 for the name and 20 per line, to avoid height-for-width. So each row's height can be computed from the patient alone, and that is exactly what a recycling list needs to position rows without making them.

The card moves into a small `PatientCard` class. Its constructor builds the layout once, with both info line slots and all three buttons present. `bind` fills in the name, avatar, visible lines and button visibility for the current patient. `heightFor` turns the line count into a height using the same constants the layout uses: twice the padding plus the larger of the button size or name plus lines. `cardHeight` must count lines exactly as `linesOf` does, age present plus gender being "male" or "female". Otherwise rows overlap or leave gaps. I keep this duplication small but it needs care.

Because a card now shows different patients over time, the connections can no longer capture a `Patient` by value. They are made once in `makeCard` and read `card->patient` when they fire. This applies to the tap, WhatsApp, call and menu handlers. The menu handler copies the patient at click time so the menu acts on whoever the card showed then. The icons are drawn once per rebuild into `m_cardIcons` and passed by reference into `bind`, so the member has to outlive the binds. `applyWidth` now sets margins on the list rather than a layout. `LoadStatus` wraps `m_list` instead of the scroll area. The header drops `QScrollArea`, `QVBoxLayout` and `m_listLayout`. The trailing stretch goes away, and I assume the recycled list keeps short lists at the top. The old comment about deleting the list later because a card's own click may have led here also matters. `setCount` on a recycled list has to cope with being called from a card's click, which I need to confirm in `RecycledList`.

Edge cases: a patient with neither age nor a known gender still gets the button-size minimum height. A phone with no digits hides chat and call without changing the row height, because the height ignores buttons. Right-to-left layout still aligns text to the page start, because `bind` reads `layoutDirection()` each time.

Tests should pin these down. A long list must create only a bounded number of `patientCard` widgets. After scrolling, tapping a card, chat, call or the menu must target the patient that card currently shows. Card heights for zero, one and two lines must match the laid-out cards. The `patientId` property and accessible name must update on rebind.